The JSON reader's handling of surrogate-pair escapes is not tested at the edges of the surrogate ranges. A pair encoding the first or the last supplementary code point must decode to the right four-byte UTF-8. Escapes just outside the ranges must stay ordinary characters. Mismatched or out-of-order halves must be refused with an error that gives the position. Otherwise an off-by-one in the range bounds could go unnoticed.

The reader turns a high-surrogate escape plus a low-surrogate escape into one code point and writes it as UTF-8. It should treat escapes outside the surrogate ranges as plain characters. The parts most likely to hide mistakes are the range comparisons: whether each bound is inclusive, and whether the combined value reaches the top code point. I still need to check these comparisons in the parser. Rather than write new decoding logic, I want one test that covers each end of each range. \ud800\udc00 must give F0 90 80 80, and \udbff\udfff must give F4 8F BF BF. \ud7ff and \ue000 lie just outside the ranges, so they must decode to two separate three-byte characters, ED 9F BF and EE 80 80.

The refusals matter just as much. A leading \udbff followed by \ue000 (just past the low range) or by \ud800 (a second high surrogate) must fail, and the error must report column 14. A \udfff that comes first, with no high surrogate before it, must fail at column 8. I use the reader's existing "lone leading surrogate in hex escape" message for these and compare the exact text through test::json_failure_of, because a reworded message or a shifted column would be a real regression. I decode through Account's id field, as other tests in this file do, so each case stays a one-line string.